When a user opens a code and closes it without typing anything, or types only spaces, the block keeps a "[]" entry. That is no code at all, yet it uses up one of the limited entries and ends up in the copied script. Closing an empty code should leave the block as it was before the code was opened: no entry, no open code, and nothing extra in the copy. Brackets the user deliberately types as text must still appear and copy exactly as typed.

Right now `NewCode` moves to the next entry and writes "[" into it. `EndCode` trims trailing spaces and then always appends "]". A code that received nothing, or only spaces through `EnterCode`, therefore becomes "[]" in its slot. It counts toward `m_currentEntry` and is copied into the script. The test helper `Add` depends on this: it treats "[]" as a code, because its check is `size() >= 2`, and it skips `EnterCode` when the code is empty.

The fix belongs in `EndCode`. An empty code can only be recognised when it is closed, so `NewCode` cannot refuse it up front. After trimming, if the entry is exactly "[", I clear the slot and step `m_currentEntry` back instead of appending "]". Checking the slot text alone is not enough, because a text entry can legitimately be "[" and `EndCode` might be called when no code is open. So the block needs to record whether a code is currently open. `NewCode` sets that flag, `EndCode` clears it with `std::exchange`, and `ClearBlock` resets it. An `IsCodeOpen` accessor lets tests observe it. I also require `m_currentEntry > 0` so that slot 0 is never treated as a removable code. Because the block now carries this extra state, the restore path used by `BlockHistory` has to put back the open flag along with the position. The reference `Model` in the property-style tests needs the same open tracking and the same rule in its `EndCode`, otherwise it would disagree with the real block.

In this test file, `Add` can no longer produce "[]" through the code path, since that would now remove the entry. I change its check to `size() > 2`, so "[]" falls through to a text entry. That keeps the typed-brackets cases meaningful. The old empty-code test and the merge cases become tests about typed empty brackets, and their expected shown and copied strings stay the same.

A new test should start with "[00]" in place. It should then open a code, enter either nothing or only spaces, and end it. After each round it should check that the current entry is back to 1, that no code is open, and that slot 2 is empty. At the end, the copied script should still be just "[00]".